The Preferences dialog has two problems. Its program browse buttons only list files ending in ".exe", so on Linux, where programs have no extension, the user cannot pick a tool. The "Restore default settings" button rewrites the stored settings at once, so pressing Return or Enter by accident wipes the user's configuration. The browses should list the runnable files first and offer all files after that. Only a mouse click should restore the defaults.

Today ChooseProgram fills FileDialogOptions with kProgramFilter, "Execute Files|*.exe". No pattern can match a Linux executable. The platform FileDialogOptions offers a `programs` flag that puts a "Programs" choice first, listing the files the user may run whatever their names. So I set o.programs and reduce kProgramFilter to "All files|*", which follows it. I leave filter_index alone, so "Programs" is selected when the dialog opens. A test should check, for each of BitBtn1, BitBtn8 and BitBtn2–4, that the dialog kind is "open", that programs is true, that the filter is "All files|*", and that filter_index is at most 1.

Button1, the restore button, is a QPushButton inside a dialog. In a dialog a push button can act as the default button and take Return and Enter, and a focused one takes Space. Because it rewrites the store immediately, I turn off autoDefault and default and give it Qt::NoFocus. The test should press Return and Enter both on the dialog and in an edit such as Edit13, check that the store's LOD and the settings' VersatPath are unchanged, and then check that a real mouse click still restores the defaults.